The sky picture count in textures.ini ("Bg" under "Main") is trusted with no upper bound. A broken or hostile file asking for something like a billion pictures makes loading try to allocate and load that many textures. An absurd count should be reported and the file ignored, leaving the game's defaults in place.

Right now LoadTextures reads "Bg" from textures.ini and clamps it only from below with std::max(1, ...). It then resizes Textures to BackgroundCount + 19 and loads each sky picture behind the loading bar. Nothing caps the count from above. A huge value would ask for enormous vectors of texture names and a long run of missing-file boxes. Each picture is a texture held for the whole run and only four are shipped, so a modest ceiling is enough. I'm putting that ceiling in the header beside BackgroundCount, where the value it limits is declared, so other code can see it.

I could clamp the count silently to the ceiling. But a count that high means the file is wrong, so I'd rather print the path and the count to stderr and fall back to an empty IniFile. The existing default of 4 then applies, and the lower clamp still covers zero and negative counts. This follows how a bad model description is handled, where it is reported and an empty IniFile is used instead. A test should check that a count at the ceiling is kept as it is, that one above it falls back to 4 with a message, and that 0 still becomes 1.